The exported-room tests cover cut rooms but not several shapes that real exporters produce. Missing are floors with a sliver triangle a fraction of a millimetre wide along a wall, and faces fanned over vertices about a millimetre and a half apart. So are rooms two to nine kilometres from the origin, a ceiling with one small panel deleted, and fine ellipsoid or 40 000-triangle meshes. We want each judged closed or open, with the right volume and the right placement verdicts. The cut-room comparison also needs a tolerance that fits rooms whose whole volume is only measured.

Today `IsJudgedAsTheRoomDrawnWhole` compares each cut variant's volume with the reference using a fixed relative tolerance of `1e-4 * volume`. The reference is `r.volume` when the room lists one, and otherwise the volume `Judge` gives for the whole room. The per-space check uses `1e-4 * std::max(spaces[k], 1e-3)`. The relative check fits rooms whose volume is known exactly. When the reference is itself measured from faces that stand about a millimetre apart, both the whole and the cut volume carry an error of about a millimetre times the face area. A relative 1e-4 can be tighter than that.

I will sum `MakePlane(q).PlaneArea()` over the room's planes. For rooms with a stated volume, the tolerance stays `1e-4 * volume`. Otherwise it becomes `0.001 * area`. For spaces, the bound becomes the larger of `1e-4 * spaces[k]` and a floor. The floor is `1e-7` for known-volume rooms, which equals the old `1e-4 * 1e-3`, so their behaviour does not change. For measured rooms the floor is the area tolerance. Loosening every room to the area bound would hide real regressions in the exact cases, so I keep the split on `r.volume >= 0`.

The rest is new coverage, routed through one helper, `ExpectJudged`. It builds the room at a `RoomPose` and adds receivers. It then checks that `IsClosed()` and `VolumeTrusted()` both equal the expected closure. The volume must hold within `1e-4`. `CheckPlacements()` must fail exactly when a refusal text is expected, and that text must appear among the captured errors. The label names the room, its distance, turn and plane count, so a failure points at the case.

These are the shapes I want pinned. A 105 m3 box has a floor sliver from 0.2 to 9 mm wide, upright and far away. Faces are fanned over vertices 1.6 mm apart; in that box, a fanned column makes a receiver inside it lie in "a closed space of 3.00 m3 that holds no source". An L room has fanned floor and ceiling and a 1.2 mm sliver. Two 60 m3 halves joined by a 3 or 9 mm slit must be one 120 m3 room at 0, 2, 5 and 9 km, straight and turned. A pinwheel ceiling stays closed at 72 m3 with its 0.125 m2 panel, and turns open and untrusted without it, whole or cut with seeds 1 and 2. The edge cases are the thinnest sliver, the farthest pose and the missing small panel.

For curved meshes, I compute the reference with `MeshVolume` on the posed mesh. I first assert it is within 1% of the analytic ellipsoid volume, so a broken generator fails loudly rather than silently moving the target. Then the room must be closed with that volume. A point near the centre must be `Inside`. Receiver 1, between the surface and the bounding box, must be refused as lying outside. I cover 10 000 and 100 000 triangles, regular and random. A 5 x 7 x 3 m box of 40 000 triangles must be closed at 105 m3, with its outside receiver refused at "(6.00, 3.50, 1.50)".

Several generators these tests use, such as `CutCornerSliver`, `WithVerticesOnEdge`, `PinwheelCeilingBox`, the ellipsoid builders and `TriangleGridBox`, still need a look to see that they exist in the shared test helpers or get added there. The benchmark file gains cases for the 40 000-triangle box and for a floor of 50 000 corners, straight or in a 1 mm zigzag, so that these large inputs are also timed.